When a run ends early because of a command-line mistake, the report written to the --report file is a separate, hand-built JSON document. It can drift from the report a normal run writes, in its fields and in how a write failure is handled. A monitor should get the same kind of report in both cases, carrying the reason and the exit status.

Today EndsEarly returns the status untouched if parsing failed, if no report is asked for, if the report goes to "-", or if WhyNotReportFile objects. Otherwise it builds an ordered_json by hand with format, tool, version, mode, an empty tables array, ended set to LastMistake(), and exit_status. It writes that through WriteOutputFile and WriteAt, and warns if the write fails. This is a second writer of the report format next to the one the real run uses, so any change to the normal report has to be copied here by hand or the two will differ.

Instead I want the early end to go through the normal path. I build a RunReport for mode.words with no tables and options.quiet, a RunContext with an empty descriptor list, -1 in place of a real value and a fresh NewRunId(), and attach a JsonReport for *options.report. Then I ask the report to finish early with the status and LastMistake(). The mistake has already been printed, so the report should only render the end. RunReport::FinishEarly probably does not exist yet and has to be added. RunContext and JsonReport may also need to accept the -1 and the empty table list. I drop const from parsed and options because RunContext appears to need a non-const Options. A test should check the early report's fields and exit_status against a normal run's report, with an empty tables list and ended set to the mistake. It should also check that no report is written for "-" or when parsing fails.